After drawing a backstitch shape by dragging (for example a backstitch rectangle), the grid lines end up painted over the new backstitches, so they seem to vanish until a full redraw. Backstitches, knots and beads should stay on top of the grid, as they do after a full redraw.

At present the host's drawGridLines only calls the pipeline's DrawGridLines. After a drag repaints cells, the grid is drawn again over them, and it lands on top of any backstitch running along a grid line. A full redraw draws the overlays last, so the two paths give different pictures. I could make every drag trigger a full redraw, but that costs more. It seems simpler to follow each grid redraw with the pipeline's DrawOverlays, which keeps the order grid first, then backstitches, knots and beads, on both paths.

The test opens the window and sets GridColour to pure blue so a grid pixel cannot pass for thread. It draws a backstitch rectangle by dragging, then reads the pixel at x = 2·ZoomPixels, y = 3·ZoomPixels + 3. That point is on the rectangle's left edge, which lies on a vertical grid line, so it must have the current thread's colour. Mainform::load also needs to call showCurrentThread at startup, probably so the current colour is set up before the test reads it.